A rebuild of many tables in one batch is slower than it should be on some file systems. Each table's journal is replaced by renaming a new file over one whose bytes have already lasted, at least once per table, to mark the swap "done". On an ext4 mounted with discard, dropping such a file costs about 0.1 ms while the rename itself takes about 0.01 ms, so this replacement costs more than the rest of the swap. I want the batch to finish each table's journal without replacing a lasting file. Crash recovery must stay exactly as reliable, and a "swap" must still never be lost.

In batch mode, `makeFolder` writes a whole "prepare" journal under the temporary name. `stageFiles` then puts it in place with `placeJournal` before writing the rebuilt files, and later writes the "swap" journal under the temporary name. `swapStaged` then writes a "done" journal under the temporary name too, and `finishStaged` renames it over the journal in place. Each of those renames drops a file whose bytes may have lasted, and that drop is the slow part on a discard-mounted ext4. The "done" step is the worst case, because the "swap" it replaces is certain to have lasted.

I mark the folder as an attempt with an empty file under `kNextJournalName`, created with `CreateMode::kNew` and no sync. Nothing goes in place until the decision, and the "swap" journal is later written over that empty file. Dropping or filling an empty file is cheap. For "done", I rewrite the state word where it stands instead of renaming a new journal over the old one. That is what the new `markJournalDone` in the journal code does: "done" and "swap" are both four bytes long, and the word sits inside the first sector, which is written whole or not at all. So `swapStaged` no longer writes "done" and `finishStaged` calls `markJournalDone`. A failure there is still a refused step and goes to `undoStaged`, just as a failed `placeJournal` did. The single-table `finishSwap` switches to it as well. Staying with a whole journal renamed into place at each step would keep the cost I am trying to remove.

There are some edge cases. A journal laid out by an older writer, with the state not on the second line, cannot be patched safely. `markJournalDone` checks the leading bytes and falls back to `writeJournal` in that case. A "done" lost to a power cut leaves the "swap", which the next call finishes again. On recovery, a folder may now hold an empty temporary file, an older run's "prepare" under the temporary name, or a whole "swap" not yet in place. All of these are undecided attempts and must be removed, leaving the table untouched. The recovery check (probably `isAttemptBeforeJournal` and the comment above it) still needs a look to confirm it accepts the empty mark.

Tests should cover each kind of undecided attempt. For each one, `hasInterruptedRebuild` should report it, `finishOrUndoInterrupted` should remove the folder, and the table should stay as it was. Another test should mark a carried-out "swap" as done, once with the layout written here and once with the older layout. Both should read back as the same journal, now "done", with nothing left under the temporary name.